Graphic controls keep repainting when their window is wholly hidden behind other windows. Today they defer redraws only when hidden, minimized or off every screen. A control in a fully covered window should also just mark its change and redraw once the window is uncovered. That avoids drawing work nobody can see.

Right now `onScreen()` returns false only when the control is not visible, its window is minimized, or its global rect misses every screen. A change made while `onScreen()` is false is only marked and drawn later. A window that is shown and on screen but buried under other windows still counts as in view, so every change paints for nothing. I want `onScreen()` also to report false when the window is covered. For that I use a shared `WindowCover` helper. It answers `covered(window())` and gets told which top-level window to watch. I call `WindowCover::watch(top)` from `showEvent`, because that is where the top-level window is already found and given this control's event filter.

When a window is uncovered, the pending redraw has to happen then. `WindowCover` posts an uncovered event type to the watched window. The existing `eventFilter` on `m_watchedWindow` can catch it and call `redrawIfInView()`. That does not cover a control that is itself a top-level window, since it installs no filter on itself. So I also override `event()` to handle the same event type there, and declare it in the header. The header comment and the `onScreen()` doc need rewording to cover the new case.

A test should pin down three things. A change made while covered leaves `redrawPending()` true and does not raise `paintCount()`. Uncovering then paints once and clears the pending flag. This should work both for a child control and for a top-level control.